When another application starts playing while system audio capture is running, the captured audio can contain short runs of silence in the middle of that application's sound. A steady tone comes out broken, and the agent hears clicks and dropouts instead of continuous audio. A new stream's audio should reach the agent in one piece, from the moment the capture picks it up until it ends, with no gaps and no jumps. A test should play a tone through a private PulseAudio server and check that it arrives continuous.

Today `deliverMix` marks a feed primed as soon as its queue holds `kCushionFrames` (20 ms). It then takes `min(n, q.size())` frames from every primed feed for each mix. When a queue grows past `kMaxLagFrames`, it is trimmed back to just the cushion. So a feed that has just been primed, or just been trimmed, may hold no more than the buffer being mixed. After the take, the cushion is gone. A stream's fragments reach us split differently from the monitor's, and a little before or after them. At each such split the feed is a few frames short, and the shortfall is mixed as zeros: silence in the middle of the stream.

The fix I want is to count the cushion beyond the buffer being mixed. A feed is primed only at `n + kCushionFrames`, and an overlong queue is trimmed to that same amount rather than to the bare cushion, so something is still left after every take. This keeps the cushion's meaning, protection against arrival jitter, instead of simply enlarging the constant. Because the trim target now depends on `n`, `kMaxLagFrames` must exceed the capture buffer plus the cushion, or a primed feed would be trimmed on every call. A static_assert with `kCaptureBufferFrames` pins that down.

The test starts capture against a private daemon and waits for 1600 samples so the output is already running before the player arrives. It then plays a 440 Hz tone at amplitude 0.5 with `playTone(kFrequency, 0.5, 2)`. The server mixes a new stream's first moment before the capture attaches, so the tone's start is found as the first sample louder than 300 after that point, not assumed. The test waits until 2.1 s past the tone's start has arrived, stops capture, finds the last audible sample, and requires at least 1.9 s between them, so a truncated tone fails clearly.

For continuity I use the sine recurrence x[n] = 2cos(w)x[n-1] − x[n-2]. A gap of silence or a splice breaks it, while amplitude and phase don't matter. The converter's filter rings at the tone's edges, so I skip 160 samples (10 ms) at each end. Any sample more than 0.01 off the recurrence is a jump, reported with its count and the time of the first. This needs `<cmath>` for `std::cos`.